When an MRZ cell the recogniser reads as a confident K stands between filler characters, and no '<' alternative was offered for it, the correction step accepts the K without doubt. Such a lone K is more likely a misread filler. It should be flagged as doubtful so it gets checked instead of passing through silently.

In ocrDuzelt, a K or 0 is marked Kusku::Kesin only when both dolgu and dolguSecenek hold. The second condition means the recogniser offered a '<' alternative. If the only candidate is K at 90, that rule never fires, even when K sits inside a run of fillers where a one-letter field is implausible. I'll add a separate rule. If the best candidate is K, dolgu holds for the position, and the cells on both sides start with '<', the cell is marked Kesin. I am not loosening the existing rule, because that rule needs the recogniser's hint and can apply to K anywhere. The neighbour check gives the new rule its own evidence.

For edge cases, a neighbour index past the row end counts as filler, so a K at the end of a row qualifies. A K at index 0 does not qualify, because c > 0 is required. An empty neighbour cell does not count as filler. Separately, dolguVeyaK in another file now adds a '<' candidate for a stemless K even when no filler was offered. The test should pin down a td3 row with K at position 40, offered alone, and expect (1, 40) to be flagged.